The folder names in the app's folder list take their home-folder prefix from Qt's idea of home, while the settings code finds home from $HOME or, without it, the account's own home folder. The two can disagree, so labels may miss a prefix. All parts should agree on one home folder and share one path-conversion helper.

Today nameOf turns the folder into a native path with settings::nativePath and compares it against settings::nativePath(QDir::homePath()) through finder::prefixOf. The path label widget does the same. Meanwhile the settings code has its own homeFolder built on files::homeFolder. So the prefix label and the config location can be measured from different homes. Besides that, the native path conversion lives under settings although nothing about it is settings-specific. I am moving nativePath and fromNativePath into the files layer, next to homeFolder, and dropping the settings wrapper. Then nameOf passes files::homeFolder() directly, since it is already a native string.

One edge case needs checking. The old settings wrapper fell back to QDir::homePath when files::homeFolder came back empty. I have to confirm that files::homeFolder now covers the no-$HOME case itself, or an empty home could reach prefixOf. Every caller of the settings helpers needs its include and its namespace changed, including the tests. A test should check that, with HOME set to a folder other than Qt's home, a folder under it still gets its prefix label.